When the program is edited during a simulation run, the simulator simply stops and says nothing about why. A compile error also shows only its line number, with nothing beside it to help. The simulator should report that the program was edited and show a hint next to compile errors. The user should not be left guessing why the run ended.

Right now DesktopApp::Simulate connects the editor's SelChange to a lambda. When the text changes and the simulator is not Stopped, the lambda calls m_simulator->Stop(). That looks the same as the user pressing Stop, so the window cannot tell the user that an edit ended the run. I will call a dedicated ProgramEdited() on the simulator instead. The simulator then knows the reason, which its new Reason enum has as Edited. The textChange and not-Stopped guard stays as it is.

The simulator also needs the program text to build a hint beside a compile error. It should get the text as the compiler reads it, in Windows-1252, rather than a Qt string. So I will give it a TextSource lambda that reads KtText1()->RText()->Text(), converts it to std::string, and passes it through compiler::Utf8ToWindows1252. That needs the compiler/program_text.h include. Because it is a callback, the simulator gets the current text each time it asks, not a copy taken when the window opened. Tests should check two things: an edit while running leaves the Edited reason, and a compile error shows a hint drawn from the supplied text.